Printing a report of thousands of pages is slow and uses a lot of memory. Each new page grows its list of placed items bit by bit, and every finished page keeps spare capacity. Page building should be cheaper and finished pages should hold no extra memory.

Right now StartPage creates a fresh Page from the report's page size and then fills it through Add. Add is a plain push_back, so the item vector starts empty and reallocates again and again as bands print. Once the footer is printed, the page is handed to out_.AddPage and kept for the whole preview. In a report of many similar pages, such as a sheet per employee, every page pays for that growth, and whatever capacity the vector ended up with stays allocated.

The page before is usually a good guess for the next one. So the writer remembers the finished page's Items().size() in a member and reserves that much on the next Page right after creating it. The first page starts from zero, which is the same as today. Over-reserving doesn't matter much, because PagePrinter::AddPage now calls Finish(), which shrinks each page to its real size before it is stored. Page therefore needs Reserve and Finish. A test should check that the output is unchanged: the same items, in the same order, on every page, including pages whose item counts differ from the page before.